Crash reporting ignores analytics and remote-config components even when the app registers them. The component's factory passes nothing for either, so crash reports are never counted for crash-free statistics and the rollouts a remote config reports never reach the report of the launch. When an app registers those components, crash reporting should find them through the component container, register with each, tell analytics about crash reports it sends, and record remote-config rollouts in the current launch's report. Either component may be missing, and this program ships neither, so each one has to stay optional.

The component factory in `DODIrovurerezeLibrary::componentsToRegister` already asks the container for the sessions provider through `instanceForProtocol`. It then calls `DODIrovurereze::make` with `nullptr` for analytics and remote config, with a comment saying no such components exist here. Inside `make`, the analytics handle reaches only `CRAnalyticsManager`. The manager data, the report uploader and the report manager never see it. `TELAnalyticsInterop` is an empty `TELComponentInstance`, so an instance from the container cannot even be used as a `CRAnalyticsInterop`. Remote config has no protocol at all, so a library has nothing to register it under.

The fix follows the pattern the factory already uses for sessions. I add `TELRemoteConfigInteropProtocol()`, built with `TELProtocol::of<TELRemoteConfigInterop>` and named after the type, the same way the other protocols here are made, and I declare it in the header so another library can provide it. `TELAnalyticsInterop` becomes both a `TELComponentInstance` and a `CRAnalyticsInterop`, which lets the same object pass from the container into crash reporting. The factory then looks up both interfaces and passes what it finds to `make`. I considered handing these dependencies in some other way, for example from outside after configuration, but the container is already available in the factory. It is also where the SDK core expects components to meet, so resolving them there keeps configure-time behaviour in one place.

Within `make`, ordering matters. `analytics` is moved into `CRAnalyticsManager`, so every other user has to copy it first. That means assigning `managerData_->analytics` and giving it to `CRReportUploader` before the move. The uploader's constructor takes a new analytics argument, defaulted to `nullptr`, so it can report each crash report it sends. `CRReportManager` also gets the `analyticsManager_` as an extra argument, and its constructor probably needs changing to accept it.

Either component may be absent, and in this program both are. `instanceForProtocol` then presumably yields null, and `make` and the code below it have to handle that. Sessions is already guarded with `if (sessions)`, but I still need to check that the remote-config path in `make`, the analytics manager and the uploader all tolerate a null handle instead of dereferencing it. The uploader's default argument keeps any other callers unaffected.

A test should register a fake library that provides both components as cacheable, so the test holds the same objects the container hands out. It then registers and configures the default app and fetches the component. It should pin down that the fake analytics gets exactly one listener registration and that the rollouts reported by the fake remote config land in this launch's report in the active folder. Existing tests without those components should keep passing, which covers the missing-component path.